Several shell test files each keep their own private copy of the same small helpers: one that reads a file's bytes and one that writes bytes to a file. The copies can drift apart. Test code should share a single definition that every shell test can use.

This file is the header that defines the ShellTest fixture in tovelin::testing. At least two test files define their own anonymous-namespace readFile, returning a file's bytes or an empty QByteArray when it cannot be opened. One of them also defines writeFile, which asserts that the file opens for writing. This looks like part of a wider cleanup, since menu-item lookup and guest lookup are being shared the same way. I'll move both helpers here, next to ShellTest, as inline functions so every file that includes the header links cleanly, and add the QFile include.

I'm keeping the behaviour exactly as it is: an unreadable file still reads as empty bytes. writeFile still uses ASSERT_TRUE, which only works inside a void function, and it stays void. Each local copy has to be deleted at the same time, or it will clash with the shared one or quietly shadow it. The existing tests that save and read back files should pass unchanged.